The progress dialog for a hashing run has "Abbrechen" and "Fertig" buttons, but neither button does anything when clicked. The user cannot stop a long hashing run from the dialog. They also cannot dismiss the dialog once the run is done. The abort button should stop the running create action, and the finished button should close the dialog. The dialog should also keep its size steady while file names change during the run.

Today TfrmProgress builds btnAbort and btnFinished but wires no clicked signal for either. The buttons are laid out and nothing more. The dialog itself does not own an abort state. The main window, TfrmBrisolt, is the dialog's parent, and it holds the flag through RequestAbort. The run checks that flag at its next question. So I add private slots. btnAbortClick looks up the parent with qobject_cast<TfrmBrisolt*> and calls RequestAbort. I use qobject_cast rather than storing a pointer to the window, because the dialog is always parented to it. If the parent is ever something else, the cast returns null and the click does nothing. btnFinishedClick only hides the dialog. The dialog lives hidden for the whole program, so hiding is right and deleting it is not. reject() and closeEvent stay as they are. The header comment needs to say the dialog is parented to the main window.

The second issue is lblHashing. It has a fixed width of 433 but a free height. Every new file name could change its size hint, and with SetFixedSize on the layout that can make the dialog lay itself out again. Fixing the height to its initial sizeHint locks both directions. A test should check that clicking Abbrechen sets the main window's abort request and that Fertig hides the dialog without destroying it. It should also check that the dialog's size does not change when lblHashing gets a very long name.